The script interpreter asks the script host about the world: objects, the camera, scene runners, whether a script runs as a scene, the speech history and the music. The tests' fake host and the fuzzer's pattern host therefore invent answers the real world would never give, and every such question is duplicated in the host interface. The world's questions should be answered by the world itself, leaving the host only the interface and the speech menu. The shared test helpers need to follow suit, dropping their made-up world state and gaining a way to run a script as a scene.

Today the test helper's FakeHost carries a whole imitation world. It has a map of FakeObject entries with positions, route targets and holding, mega and in-scene flags. It also has a map of named Rect areas, a set of taken map-zone cells, and flags for scene, scrolling, busy and music. It holds a runner count, a current object, location and scene name, and a table of speech-history counts by key. Each of these backs a ScriptHost override such as inScene, objectPosition, isPointInWalkArea, sceneRunnerCount or speechCountForKey. The interpreter consults these through the host for almost every world opcode.

The interpreter is moving to ask the world directly. It calls kz8_host_object_exists, kz8_host_object_is_holding, kz8_host_camera_scrolling, kz8_host_is_music_playing and kz8_host_current_object_name. For whether a script is in a scene and how many scenes run, it calls kz8_scene_running and kz8_scene_runner_count from the scene manager. Once the host interface loses those virtuals, every override here for them stops compiling. The fake world behind them is dead weight as well, because the interpreter never reads it. So FakeHost keeps only the interface and speech-menu answers: tutorial, mode, inputOn, hovered, lifted, secondary, the mouse position, and the subject, carry and select bookkeeping. I can drop the <map> include along with the maps, and the file's top comment should say that the helpers now provide a scene to run a script in.

I could keep a thinner fake world behind the new query functions, but the world-facing opcodes already have their own fixture-location tests with the world's real answers. A second imitation would only drift from them. The pure-script tests then see the world as it is with no location: the current object is "None", and a script is in a scene only while a scene manager steps it. I am putting that in the class comment so a test writer is not surprised when a scene-only opcode fails under runOnce.

That is the edge case needing a new helper. Tests of scene-only behaviour, like SCENEWAITFOR's "scene only" check, used to flip FakeHost::scene. Now they need a scene that actually runs. I am adding runAsScene, which runs the named script for one logic step as a global scene of its own scene manager and reports whether the scene still runs. The engine stands in for the globals script there. Its body goes in the helper's source file, and whatever tests set scene, object, location, objects, areas, counts or music on the host must be rewritten. Probably most move to the fixture-location opcode tests, which already gain music and map-zone coverage with a stub MusicPlayer. Others move onto runAsScene. Those call sites still need a look.

The fuzzer changes alongside. Its pattern host keeps only the interface's and speech menu's answers, yes and no in turn and positions, while world questions go to a small location with objects "a" and "b", a walk area "n" and a map zone. Alternate scripts run as scenes, and the globals are fresh per input.

Tests should pin down a few things. runAsScene must let a scene-only opcode pass where runOnce reports the "scene only" error. Its return value must reflect whether the scene continues after one step. A DEBUG-style trace or current-object query outside a location must see "None". The remaining FakeHost-driven opcodes (input, hover, mode, tutorial, speech menu) must keep behaving as before.